Error statuses are built by hand across the protocol, sink and endpoint code. Each site spells out a message, the error severity and a -1 code, and some files keep their own private helper to do it. This is repetitive and easy to get subtly wrong. Every plain error status should be produced one consistent way, with the messages and behaviour unchanged.

In this file, a local `refused` helper wraps a C string into a `Status` with `Status::error` and code -1. It is used when `setData` finds a table that contains itself, and when `getTableData` goes deeper than `MaxDepth`. The endpoint code keeps an identical private `refused`. Other protocols and sinks write out the full three-argument constructor inline. The duplication exists because no shared way to make a plain error existed. Now that `Status::makeError` exists, I drop the local helper and call it directly. I do not promote `refused` somewhere shared, because the factory belongs with `Status` and every file then reads the same. The messages stay exactly as they are: "A table that contains itself cannot be saved" and "Stored tables are nested too deeply".

I still need to check that `makeError` takes a plain `char const*` as well as a `Str`, since these call sites pass literals. I also need to confirm it produces the same severity and the -1 code, so callers that inspect the code see no difference. Tests should pin down both refusals. A self-containing table must give a non-ok status with that text before anything reaches the sink. Nesting past `MaxDepth` must give the depth message.